Two problems in the Rules dialog. F1 does nothing useful there: pressing it on a control, or on the tab strip, should open the help topic of the page that control belongs to, the same as in the other windows and dialogs. Also, once the captions are fitted to the font, the tab strip and the five pages each end up a different size. The pages should again share one place under the whole tab strip, and the OK, Cancel and Help buttons should line up with the pages' right edge as designed, instead of sitting short of it.

Today FRules keeps the selected page's topic in its own member, mlHelpContext. ShowTab sets it from kHelpContext whenever the tab changes, and the cmdHelp handler passes it to MXHTMLHelp::ShowHelpTOC. Nothing else knows about that number. F1 goes through the shared context-help lookup, which walks from the focused control to its frame or page and then to the window, and that lookup finds no topic on the pages, the tab strip or the dialog. So F1 from cboModTemplate or optAction(0) cannot reach the page's topic.

The fix is to put the topics where that lookup reads them, through help::SetHelpContextID. In Build, each fraOption(i) gets kHelpContext[i] when it is created, so F1 on any control on a page finds the page's topic from its parent. The tab strip itself has no page around it, so ShowTab puts the current page's topic on tabOption. The Help button then reads help::HelpContextID(tabOption), which lets me drop mlHelpContext from the header. AddInDialog and the main window's menus move to the same mechanism, so the whole application uses one source for topics.

The layout problem comes from caption fitting, which probably happens in forms::Form::showEvent. It grows the tab strip and each page according to its own contents, so the pages no longer match each other or the strip. I override showEvent, call the base first so the fitting has already happened, and line the pages up only when event->spontaneous() is false. That runs the realignment on the application's own show and not on window-system re-exposures, where repeating it would be useless.

To line the pages up, I take the right edge as the larger of the strip's right edge and every page's right edge, and the height as the tallest page. Every page then gets that width, measured from its own x, and that height. Their x and y are left alone; they all start at the same design place. The buttons should keep the design's gap between the pages' right edge and the Help button's right edge. The pages end at 120 + 6120 twips and the buttons at 5040 + 1095, so I name those two edges as constants instead of using bare numbers. I compute how far cmdHelp falls short of that gap and move cmdOK, cmdCancel and cmdHelp right by the same amount, which keeps their spacing. If that amount is zero or negative, nothing moves, so the buttons never shift left of where the fitting put them.

One edge still needs a look. Moving the buttons right could push them past the form's width, and making the pages taller could bring them down to the buttons' row. I expect the fitting to have already grown the form and moved the buttons down, but I should confirm that rather than assume it.

The test should check several things. Page 1's right edge equals the strip's right edge, and pages 2 to 5 have exactly page 1's geometry. The Help button ends the design distance of 6240 − 6135 twips inside the pages' right edge. Cancel and OK sit 1200 and 2400 twips left of Help. The buttons are below the pages and inside the form. The lists in each group stand in one column. A second test should press F1 from a control on the first and fourth pages and from the tab strip, and check that each opens that page's topic.